The arm model can turn a target given relative to the base (x right, y up) into client pixels (x right, y down), but only inside GeometryFor, and only in that one direction. Code that holds a pixel, or a geometry, and needs its offset from the base has to redo the y flip inline. It is easy to get the sign wrong there. We want both conversions as shared helpers that are exact inverses of each other, plus a way to read a geometry's target back as an offset from its base.

Right now GeometryFor builds its target inline as baseX + relativeX and baseY - relativeY. That one expression is the only place the pixel↔relative mapping exists. Nothing maps back the other way. Any caller that wants a target relative to the base, such as a window field showing it, has to write baseY - y again by hand. Two hand-written copies of a sign flip can drift apart, so I want one definition for each direction.

I'll add RelativeFromPixel, which gives (x - baseX, baseY - y), and PixelFromRelative, which gives (baseX + x, baseY - y). Both take PixelPoint, since that type is already there and pairs the coordinates. GeometryFor should call PixelFromRelative and not keep its own copy of the formula, so the two cannot disagree. A RelativeTarget(Geometry) then covers the common read-back. The mapping is pure integer addition and subtraction, so the round trip is exact whenever the offset fits in an int. The comment will say that, and will not promise more.

The tests should fix both directions on hand-worked cases, check that GeometryFor's target pixels match, and check that RelativeTarget returns the offset. Cases: the opening target (368, 40) on base (300, 220), giving (68, 180); the base itself, giving zero; each quadrant, including points to the left and below; two opposite corners of a plot reaching 199 pixels around the base; a base at (0, 0); and a base at a negative coordinate off the client area. These catch a wrong sign or swapped axes. Callers that flip y by hand elsewhere probably should move to the helpers, but that still needs a look.